In the printed reports, a single unbroken piece of text in a table cell, such as a bar mark, a product code or a long number, gets cut off when it is wider than its column. Readers lose digits or characters they need. Text of that kind should stay whole and readable inside its cell, even if it has to be written smaller. Cells with ordinary multi-word text should keep their current look.

Right now `paintCells` sets one font for the whole row: 7 point for column titles, 8 otherwise, bold for titles or when `bold` is set. Each cell is drawn into `inner` with its column's alignment, vertically centred, and with a flag that is `Qt::TextWordWrap` for most rows and `Qt::TextDontClip` for subtotal and total rows. Word wrap helps text that has spaces. A single token wider than the column has nowhere to break, so it gets cut. I'll keep the cell font in a local `QFont` and build a `QFontMetricsF` on `p.device()`, so widths are measured at the device's resolution. For a cell with no space and no newline I measure `horizontalAdvance`. If that is wider than `inner.width()`, I scale the point size down by the ratio of the two widths, draw, and then restore the cell font. I don't set a font per cell in every case, and I don't make columns wider.

Multi-word text is skipped on purpose: wrapping already handles it, and shrinking it would look odd. The size never goes below 5 points, so very long codes may still spill, but they stay legible. `<QFontMetricsF>` needs including. The reports tests no longer expect a fixed truncation of whole lines, so they should check that codes such as "61250R" and values such as "1,250" come out whole.